Deriving the spectrum from gain and phase spends a tangent and a square root on every bin, which costs time in a per-bin loop. The real and imaginary parts should come out the same, including their sign behaviour in every quadrant, at lower cost.

For each bin, Derive_Spectro takes the gain times h as `a` and the phase `phi`, then forms t = tan(phi·kRadians), re = a / sqrt(1 + t²) and im = t·re. That equals a·|cos φ| for re and, for im, a·sin φ with the sign of cos φ folded in. So re is never negative, and the point is effectively reflected into the right half-plane. The later code uses re and im to build `m` and the clamping, so that convention has to stay exactly as it is.

Computing cos and sin directly gives the same values with no tangent and no root. Setting re to a·|c| and negating a·sn when c < 0 keeps the fold. It probably also behaves better near ±90°, where the tangent grows very large. When c is exactly zero, im takes the positive branch. Note that kRadians is now multiplied twice, but it is cheap. A test should compare re and im against the old formula over phases in all four quadrants, near ±90° and ±180°, and should check that re is never negative.